When a character walks across the map, the prints its feet leave on the ground show as black squares. The client asks for a footprint picture, and for a relief of it on devices with shader programs, but the test content supplies neither. The ground should instead carry plausible sole-and-heel prints. Those should be a wider boot sole for the test characters and a narrower shoe, each in a deeper and a lighter version, and the ground around each print should stay untouched. This matters because the walk screenshot in the end-to-end path test is meant to show the scene as a player would see it.

Right now `TryAddCharacterArt` pushes the skeleton, each look's texture and parts, and the composite data file, and nothing else. When the client stamps footprints behind a walking character, it looks for two files that nobody serves: a plain picture for devices without shader programs and a relief for those with them. With no texture behind them, the print quads come out black. The fix is to produce both files here, next to the rest of the character art, with their ids declared in the header as `kTryFootprintFileId` and `kTryFootprintReliefFileId`.

I'll generate them procedurally, the way the other try art is built, and write them with `DdsArgb8888`. The atlas I'm assuming is 128 by 64, four 32-by-32 cells across and two rows. The two right cells are boot soles and the two left a narrower shoe, with the toe at the top of a cell and the heel at the bottom. The ground stretches a cell to twice its width, so the half-widths stay modest: 10.5 for the boot and 8.5 for the shoe. The other foot mirrors the cell, so one orientation is enough. The upper row is the deep print and the lower row is scaled by 0.6.

`PrintDepth` builds the print shape from two ellipses, a sole and a smaller heel. It takes the larger of the two, multiplies it by 2.5 and clamps it at 1. That gives each print a flat floor with sloped walls, instead of a cone.

For the plain picture, the colour is applied as twice the texel. Mid-grey, 128, therefore leaves the ground unchanged, and the print darkens it by up to 56 levels times the row's depth. For the relief, I take central differences of the depth, scale them by the row's depth, and normalise (dx, dy, 1) into a normal packed around 127.5. Outside the print, and on its clamped floor, the result is straight up. So the relief also leaves the surrounding ground flat.

On the edges: the central differences sample at cx−1 and cx+1, but the ellipses stay well inside their cells, so no sample reaches into a neighbour's print. The heel's lower edge sits at 30.5, just under the cell's bottom. `std::lround` keeps the flat normal at a steady byte value. Both files go in with the third field false, which the header describes as leaving them to the file server with the map's files. I should still check that this is what that flag means for serving.

For the test, the walk screenshot in the end-to-end path test is the natural place. The prints between the camera and the character fall in a band of the view. Counting black pixels in the rectangle from 250,420 to 550,560 and requiring fewer than 60 catches the black-square failure, while leaving room for the darkened prints themselves. The header comment on `TryAddCharacterArt` should also mention the footprints.